The store tests pin two guarantees we no longer want to promise: that on the server, readers inside one unit all see a single moment while another station writes, and that the program reports "database is locked" after a fixed wait on the file. Both tests should go.

In the store test, after the failed-write checks, a server-only block opens a store::Transaction on the CandVote cursor's connection. It reads NumVotes as 6, then runs an outside UPDATE that sets it to 7 and INSERTs into Users. It expects the unit to keep seeing 6 and no Users rows until Commit, and to see user "A" afterwards. That ties every cursor in a unit to one snapshot. I drop the whole block rather than loosen it, because any softer version would still state a rule about what other stations' writes look like mid-unit. The lock-wait part that follows stays: setLockWaitMs(300) and the stuck-holder checks still cover waiting inside the store.

In the program-level test, the "locked too long" row is the only user of sqlite3 directly. It sets POLLARIS_LOCK_WAIT_MS and holds the file with BEGIN EXCLUSIVE. So that row, its environment setup, the holder handle, the sqlite3.h include and the comment about reading bytes before locking all go together. Afterwards I still need to check whether the list helper and the cursor helper are used elsewhere, so nothing is left unused.